Several test files each set up fixtures by calling the DAOs directly to add projects, classes and members. Each one repeats its own way of recovering the new id. Some also include shared headers through parent-relative paths like "../TestModel.h". Fixture creation should go through one shared test-model helper, and includes should resolve from the test include root. That way the suites stay consistent and survive being moved.

In this test file, AddProject calls TProjectDAO().AddProject and then takes ListProjects().last().projectId. AddClass calls TClassDAO().AddClass with the "类" comment and then looks the id up with GetClassId. AddMember fills a TMember and passes it to TMemberDAO().AddMember. Another suite does the same work differently: it takes the class id from ListClasses(projectId).last(). That is the drift I want gone. I'll make these local helpers thin wrappers over TestModel::AddProject, TestModel::AddClass(projectId, name, "类") and TestModel::AddMember. I keep the wrappers so the many call sites and the member-building defaults in AddMember stay untouched. TestModel must really provide those three entry points returning ids, so that needs checking.

Changing "../TestModel.h" to "TestModel.h" assumes the test directory is on the include path. The build setup probably needs a look there, as with the "generator/TextCompare.h" include elsewhere. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers return the same ids as before.